When the application runs in Slovak, Qt's built-in dialogs, such as the print dialog, still show English text. This is jarring next to an otherwise Slovak interface. When Debian's Qt translations are installed, those dialogs should appear in Slovak as well.

Right now InstallLanguage returns true straight away for "sk" and installs no translator. That is right for our own captions, because the forms are written in Slovak and the fleissner catalogues only translate away from it. But it also means Qt's own strings never get a Slovak catalogue, so the print dialog stays English. I'll keep the early return, but first load "qt_sk" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the distribution packages put Qt's translations.

The catalogue is optional. If the load fails, I delete the translator and still return true, because Slovak itself is fine without it. Any other language keeps its current path. Installing only Qt's catalogue leaves our captions untouched, since it shouldn't carry our source strings. The comment in the languages test currently says "Slovak installs no translator", so it needs updating. The test should still pin down that Slovak captions stay exactly as the window built them, whether or not qt_sk is present on the machine.